The catalogue "parse" command and several other command-line tools each read a saved page into memory with their own copy of the same file-reading code. The copies disagree: only one notices a read that fails partway. Every tool should read whole files the same way and report "cannot read" for any failure, not parse a cut-off page.

In the catalogue command's "parse" branch I open an ifstream in binary mode and check only that it opened. I then pour it into a string through istreambuf_iterator. Nothing checks the stream after the read, so an error partway through would probably hand a truncated page to ParseCataloguePage without any message. The forum/MP3 parse copies the same code but adds an in.bad() check. The template engine loader, the plain parse, software-detail, favorites and smart parse all repeat it without that check. The toolkit's AtomicFile header offers a whole-file reader that returns success or failure. I'll use it at every one of these sites so each caller needs one line and reports errors the same way. How completely it detects mid-read errors still needs a look.

The message stays "cannot read " plus the path, so scripts that read the output see no difference. Here <fstream> can go. I'll keep <iterator>, since other code in this file may still need it. The other callers change in the same way. For tests: a missing file must still fail with that message, and a normal saved catalogue page must still give the same rows in both tsv and json.